The VDI 4650 optimisation dialog can show no heat-pump power share when the project's document does not also implement a separate tariff interface, even though every document has a tariff. Reading the project's blocked hours should belong to the ordinary document services, so the dialog always gets the project's figures when a document exists.

Today LeseOptProjekt casts the document to IVDI4650Tarifdaten with dynamic_cast. It returns false when that cast fails or GetHaus() gives null, and the dialog then keeps m_mitProjekt false and passes no project to BerechneOptDaten. A side interface found by a cross-cast is fragile: a document, or a test fake, that lacks it silently loses the power share. I will move GetSperrzeitProTag onto IKelvoDocServices, with CKelvoDoc forwarding to m_tarif and FakeKelvoDoc returning a settable sperrStunden. Then I can drop the side interface and have LeseOptProjekt simply return an SVDIoptProjekt.

Because it no longer reports failure, the dialog should hold std::optional<SVDIoptProjekt>. It is filled only when rechner.GetDokument() gives a document, and BerechneOptDaten gets &*m_projekt or nullptr. I now assume GetHaus() is never null for a real document, and that assumption still needs a check. A test should pin down that the fake's blocked hours reach sperrStunden, along with the heat load and hot-water demand.